Output files are closed and renamed without their data being flushed to the disk. A file whose temporary name no longer leads to it is only noticed at rename time. Closing should flush first and treat a failed flush like a failed write. There should be a way to confirm, before publishing, that each closed file can still take its final name, so a crash or a replaced temporary file cannot leave a bad published output.

Today close() on the output file closes the descriptor without flushing its data to the disk. A failed close counts as a write failure, and with last an empty compressed file gets one empty gzip member. Then publish() renames it. Nothing forces the data to the disk before the rename, so after a crash the final name could point at a file that is short or empty. I want close to flush the data to the disk before closing, with a failed flush handled like a failed write, so the file stops being extended and close returns false. The metrics and log files get the same treatment.

I also want a check() step between close and publish. The old reopen_registered opened the temporary name, which could hang on whatever was put there. A helper that only stats it, comparing device and inode and refusing links, never waits. The helper might return Replaced, and check() would record that as a failed write. Tests should cover a replaced temporary file and, where I can, a flush failure.